The Polish text normalizer misreads several common written forms. A clock time with seconds, such as "01:16:45", is not read as one time; only "HH:MM" is handled. A year with a glued "r" and no dot, as in "w 1980r założyć", is left as a number with a stray letter instead of "roku". A printf-style width like "%.250s" or "%-10s" gets its number read with the following letter as a possible unit. A number glued to letters, as in "--inet4-only", gets read as a compound word. Each of these should come out the way a speaker would say it, or be left alone.

Right now tagTime accepts an hour of at most two digits, then a mark and minutes. When the minutes are valid it sets token.end just past them and stops. If another colon and two digits follow, those digits stay for the next token to read. So "01:16:45" comes out as a time followed by ":czterdzieści pięć". I want the seconds read only in a strict case. The mark must be ':' and another ':' must follow the minutes. Exactly two digits must come next, with no further digit or colon-and-digit after them, and the value must be at most 59. Then I store seconds on the TimeToken and move token.end past them. Seconds above 59, as in "12:30:75", stay untouched, and so does any longer colon chain. The verbalizer has to say both parts, with a leading zero below ten. A full hour that has seconds has to keep its "zero zero", so "12:00:05" is said in full.

tagYear only accepts "r." through holdsAt on yearAbbreviation, either glued to the digits or after a space. I will add a second branch for the glued form only, where abbreviationAt equals runEnd. The "r" must be followed by something that is not a letter, a digit, '.' or '-'. That keeps "1980ru" a number plus a word. The '.' case is left out because it is already the dotted form, and '-' leaves "1980r-" alone. Without a dot there is no abbreviation period to close a sentence. So endsSentence may only be set when the character before the end is '.'. That way "od 2000r" adds no dot. I will track the end in a single abbreviationEnd, with zero meaning no match, so both branches feed the same setup of the year word and its case. Two-digit years stay out, because the four-digit check earlier is unchanged.

For printf widths I check what comes before the run. If the previous character is '.' or '-' I look one step further back. If the character at that point is '%', I return a plain CardinalToken ending at runEnd. This check goes before the apostrophe-year, phone, decade and unit taggers, so "s" never gets a chance to be read as seconds. The sign > 0 test guards index zero. I only tag the digits, so the '%' and the sign stay as written.

For "--inet4-only", tagJoinedWord currently fires whenever no fraction follows. I will require that t.before(at) is not a letter, since a number glued to a preceding word is part of a name. Range, fraction, year and day-of-month handling after it is unchanged.

Other files change alongside this one. TimeToken gains an optional seconds field and the time verbalizer gets a two-digit helper. The Roman numeral tagging and the lexicon also get unrelated fixes in the same batch.

Tests should pin down these cases. "01:16:45" should become "pierwsza szesnaście czterdzieści pięć". "12:00:05" should keep every part. "12:30:75" should fall back to the old reading. "w 1980r założyć" and "od 2000r" should give "roku", with no dot added. "w 1980ru" should not fire. "%.250s" and "%-10s" should read only the number. "--inet4-only" should become "--inet cztery-only". The existing cases "w 20 r." and "w 1410 r." must still pass.